The local marketplace that the application runs against in tests falls short of what the client actually asks for. A search ignores the shop location, free-postage and price-range filters. Keyword suggestions and an item's deal records go unanswered. Pictures and voices a user uploads are never served back. Worst of all, a request the fake servers cannot answer just gets a 404 that nobody notices, so a walk through the application passes while screens sit empty. The marketplace should answer these requests, and a test should be able to get, in order, every request that went unanswered and fail on it.

Right now `searchItems` filters only by keyword, category, shop or nick, and sort order. `respond` sends each host to its handler and falls back to a plain 404 when nothing matches. Nothing records that fallback, so an unknown gateway method or a path the client invented looks the same as a real "not found". Adding handlers one at a time will not fix this by itself. I also need a list of every miss, kept in order, that a test can read after a run, the same way it already reads `requestsTo` or `messagingLoginCount`.

For the filters I'll bundle location, free shipping and the lowest and highest price into one struct, not four more positional parameters. It gets a `{}` default, so every existing call to `searchItems` keeps working unchanged. The struct sits outside the class and has an alias inside it, probably so the other source files that build or read filters can name it directly. The rules are: location is a text the shop's location must contain, and a price bound of 0 means open. So an empty query string, which `integerOf` probably turns into 0, leaves that side of the range open. I still need to check that parsing falls back to 0 and not to some other default.

For the misses, `respond` will keep the handler's response and look at it after the switch. A handler's own 404 for a path it doesn't know is then recorded as "<host> 404 <path>". The gateway and open-platform dispatchers instead note "gateway <api>" or "open platform <method>" when they hit a method they don't know. The servers answer on their own threads, so the list gets its own mutex, separate from the tokens mutex. The getter returns a copy. There are few entries, so I'll always keep them and not make recording optional.

The new endpoints each get their own handler: suggestions on the search host, deal records on the web host, and uploaded files on the picture host under a fixed upload directory. A "_WxH" thumbnail address of an upload returns the same bytes as the original. Tests should pin several things down. An unknown gateway method and an unknown path show up in order, in the exact formats above. A search with `loc`, `shipping=2` and a price range narrows the results, and one with only one bound set leaves the other side open. An uploaded file fetched by its thumbnail address returns the bytes that were sent.